Importing a large Tally text with a hundred thousand vouchers or more is very slow. Each voucher is written under its own savepoint, and the ledger and month totals are kept up row by row as each voucher goes in. Large imports should run much faster. A voucher that fails its checks should still be counted as failed while the rest go in, and a failure partway through writing must never leave half an import in the books.

Right now import_tally_voucher calls books.save_voucher for every voucher. That writes the voucher under a savepoint of its own. If it throws, the voucher counts as failed, its issue is recorded, and the run goes on. When the caller already holds one transaction for a big text, the per-voucher savepoint is mostly overhead. The caller can also drop the kept-total triggers and rebuild the totals once at the end. So I'll add a bulk flag and give save_voucher two halves. check_for_save numbers the voucher, validates it and asks the permission hook, without writing anything. A refusal there is still an ordinary failed voucher. write_voucher then puts the rows straight into the run's transaction.

The catch is that a throw from write_voucher may leave some of its rows standing, and there is no savepoint to roll them back. I can't just count it as failed and carry on. Instead I rethrow with the voucher's label and "Nothing was imported", which ends the whole run all-or-nothing. The non-bulk path stays as it is. The header comment and the caller need the new argument. Tests should check that a mixed text of many vouchers gives the same counts, failures and totals in bulk as it does one by one.